A script run today has no cap on the total memory it holds. Per-array and per-string limits exist, but many arrays or strings kept together can still exhaust the process. A run should fail with "Out of script memory" once its combined variables, arrays and strings exceed a budget. That budget can be set per engine, and otherwise falls back to the system-wide script memory setting.

Right now ScriptEngine::run copies string, array, stack and call-depth limits from ScriptLimits into RunLimits and hands them to the interpreter. Nothing bounds the total a run holds. The interpreter side is getting a memory meter driven by RunLimits::max_memory, so the engine has to fill that field. ScriptLimits gains max_memory_bytes, where 0 means "use the system's ScriptMemoryLimit". I resolve that here, at run time: take the engine's value if it is nonzero, otherwise read app().script_memory_limit_mb and shift it to bytes. I clamp it at zero with std::max before converting to size_t, so a negative setting gives 0 (no limit) instead of a huge value. That needs core/app_state.h included.

Tests should set max_memory_bytes to 64 MB. They should check that arrays that are given back are not counted, that a shared string is counted once, that copies of an array are counted, and that On Error Resume Next does not catch the out-of-memory error. They should also check that the engine runs cleanly afterwards.